Holding writes today only asks the platform to coalesce packets. When a send fails mid-message, ending the hold still pushes out whatever was queued, so a partial message can reach the server. Lines are also recorded as sent before they have actually left. The socket should gather held output itself. Held output that is abandoned must never go out. Released output must go out whole and in order. Lines should be reported only once sent, and a read should never wait behind unsent data.

Right now HoldWrites(bool) just forwards to events_->HoldWrites. SendLine calls SendBytes and then RecordLine straight away, so the transaction log and the sent list can show lines that are still sitting in a platform buffer. In the SMTP SendData path, the catch block calls HoldWrites(false), which sends the rest at once. That is the opposite of what we want after a time-out or cancel. I'll keep the gathering in TagSocket instead. While holding, SendLine appends the line plus CRLF to a buffer and remembers the line. SendStream appends its blocks. Once the buffer reaches a limit (64 KiB), it is flushed early, and its lines are recorded only after a flush succeeds. Releasing flushes and ends the hold. Dropping clears the buffer without sending. ReadLine releases first, because the answer can only come to what has gone out. Close drops the hold. The single HoldWrites(bool) becomes three calls, and SMTP's SendData uses release on success and drop in its catch. The timed-out/canceled checks repeat across the send paths, so I'll fold them into one helper.

A test should pin the following. A line that is held and then dropped never reaches the peer. A stream larger than the limit, followed by a blank line and END, arrives byte-exact and in order. The sent list stays empty until a Read and then holds just the two trailing lines, since the stream is not a line. Progress still ends at 0.